With the truncate option (tr -t), SET1 should be cut down to SET2's length before translating. Today that option is ignored. Longer SET1s get mapped as though SET2 were padded with its last byte, and an empty SET2 is rejected with an error. The result should match GNU tr.

Right now tr_text builds the byte map by walking all of s1. Each byte is mapped to s2v[min(k, size-1)], so when SET1 is longer, the extra bytes all take SET2's last byte. Before any of that, it rejects an empty s2v with "when not truncating set1, string2 must be non-empty" whenever translate is set. opts.truncate is never checked, so -t changes nothing. The error message itself already says the check should only apply when truncation is off.

The fix has three parts. I add !opts.truncate to that error condition. I guard map filling with a non-empty s2v, so an empty SET2 under -t leaves the identity map and the min against size-1 can't underflow. In the non-complement branch, the loop bound becomes min(s1->size(), s2v.size()) when truncating. I leave the complement branch alone: it walks every byte not in SET1, and truncation isn't clearly meaningful there.

Tests should cover three cases: tr -t abc xy leaves c unchanged, tr -t abc '' passes input through untouched, and without -t the padding behaviour and the empty-SET2 error stay as they are.